Publishing a long list takes longer than it should. The list text, the longest of all, is only started after the calendars have been built and written, so the pass often sits waiting for it. Every derived file that already exists also has to be replaced in line, which holds up the writes that follow. I want a pass over a long list to finish sooner while writing exactly the same files. No leftover or temporary files may stay behind, even when every output already existed from an earlier run.

Today RunPublishingPass builds all texts on one second thread through a StepsAhead of four steps, with a lookahead of 2, threaded only when the list has at least kItemsWorthAThread items. The incoming textRoom goes to the private calendar text. The list text is built in the third step by taking over that calendar's room, so it cannot start until the calendars have been written and step 0 is marked done. The CSV exports likewise reuse the feed's and public calendar's rooms. The longest build therefore starts late and runs while the pass waits at take(2).

I will give the list text the loaded room directly and build it on a StepsAhead of its own from the start. The calendars, the feed and the CSVs stay in turn on a second StepsAhead. I considered keeping one builder thread and just moving the list first. That would hold back the calendar and feed writes behind the longest build, so two threads serve better. Because the calendar no longer starts with the big room, I reserve a quarter of the list room's capacity for the private calendar and keep half for the feed. The CSV step then takes the two calendar texts' rooms instead of the feed's. That still requires the calendars to be written, which otherSteps.Done(0) signals before take(otherSteps, otherLog, 2).

Each thread needs its own trace, so I create two RunLogs, listLog and otherLog, and a Publishing for each. The take helper has to receive the StepsAhead and the log it reports from, so that a build failure is still reported at the trace of the thread that built that text. The order of writes stays as it is: calendars, feed, list with its two dated copies, then the CSVs. Only the waits change.

The second cost is replacing existing files. I want WriteDerivedFile to go through a single replace call that takes the list file as the permission source for copies, or an empty name otherwise. The old file should be handed to a removal object that deletes it on a thread of its own, using the same kItemsWorthAThread threshold. The threshold's comment has to say it now covers removal too. The removal object has to be threaded through WriteCalendars, WriteList and WriteCsvs. It has to be created before the first write and live until the pass's writes end. Its teardown must probably wait for outstanding removals, including when WriteList throws InOutError on the list file itself, so that nothing is left behind. The self-overwrite guard in WriteDerivedFile stays in front of all this, and a failed write is still logged and skipped.

For short lists, longList is false. Both StepsAhead instances then run inline as before, and removal probably happens in place. Moving texts.list back into textRoom at the end keeps the large room for the next pass. The replaced file is probably renamed to a temporary name before deletion; I will confirm in the helper that a failed write leaves the original untouched.

The existing long-list test already compares each file with what the builders produce. I will run the pass a second time so that every output replaces an existing file. The test should then scan the directory and expect no entry containing ".varno-tmp.", and afterwards check that the calendar, feed and list contents still match.